When a hand-edited auto-print list names the same class twice, a check decides whether to print using one entry but records the result on a different one. For example, an inactive first entry can be ignored in favour of a later active duplicate. The check should both decide and update on the same entry, the first one listed, so behaviour stays consistent and predictable.

Right now `PlanCheck` looks up a class's entry with its own loop over `config.classes`. That loop has no early exit, so it keeps the last entry whose `Name` matches. `AutoPrintConfig::Find` returns the first match, and it is non-const. The update side, probably `ApplyCheck`, uses `Find` on the mutable config. With a repeated class, the plan reads settings such as `Active` from the last entry, while the update writes `Finish` into the first. The lookup rule in one place no longer agrees with the rule in the other.

I'll add a const overload of `Find` that holds the single loop. The non-const version will call it through `std::as_const` and `const_cast` the result, so there is only one search that cannot drift apart. `PlanCheck` gets a const config, so it can call `config.Find(name)` directly instead of repeating the loop. If no entry exists, it still returns null and the fresh-entry path handles that. I'll also document in the header that `Find` returns the first entry.

A test should list "H21" twice with the first entry inactive. It should check that the plan's job is empty and that after applying, only `classes[0].Finish` changes.